The discovery tool's `describe` helper writes pointers as `char *id` and `(const char *)`, while the library code writes them as `NLIDevice* device`. The style should be consistent so that formatting checks and reviews don't keep flagging this file.

The library sources bind the asterisk to the type: `NLIDevice* device`, `const uint8_t* packet`, `uint8_t* packet`. This file binds it to the name instead. That shows up in the parameters of `describe` (transport, device, id and name) and in the cast of `buf` before it goes into `snprintf`. The two styles are mixed for no reason, and any formatter run over the project will keep rewriting these lines. I want to move the asterisk to the type in these places and change nothing else. That means no renames and no reflow beyond what the spacing needs. The continuation line keeps its alignment under the opening parenthesis, because the function name and parenthesis stay where they are.

The change is whitespace only, so behaviour cannot change. The `"%.60s"` bound, the `buf[size] = 0` terminator and the `NLICloseDevice` call all stay exactly as they are. The rest of the file probably has other `type *name` spots, such as locals or other helpers. Those still need a look so the file ends up uniform rather than half converted. To check, the file should still build without warnings. It should print the same IDs and names, or "?", for discovered modules. A formatting check over the file should report nothing.